The markup layer reaches the program through one process-wide host that the application installs at start-up and that every element reads when it needs a handler, a translated text or the skin folder. A controller cannot have a host of its own. Tests must install and uninstall the global around each fixture, and two controllers with different hosts cannot coexist. Each controller should carry the host it was given, and every element it creates or parses into should use that host. Elements made outside any controller should fall back to a host that makes no handlers, has no skin folder and leaves texts unchanged.

Today `CreateNmlController()` builds the controller from `MarkupHost().GetSkinFolder()`, and the elements call `MarkupHost()` directly when they translate a tooltip, tag, text or title, make a window's handler, or resolve a background image through `ResolveSkinPath`. All of that passes through the global pointer set by `InstallMarkupHost`. The controller already keeps its own skin folder, but the host is still ambient. So the shell test fixture has to install its app as host and then reset it to null in teardown. That coupling is what I want to remove.

My plan is for the controller to hold an `IMarkupHost&` and push it down onto the elements. Elements would then ask their own host instead of the global. I considered having the elements reach back to the controller through their parent or creator. That fails because not every element is created by `CreateElement`: `ParseInto` receives an element from the caller, and `CreateWindowFromFile` makes a canvas wrapper itself. So I will add a small `Adopt` helper and call it in all three places before parsing or configuring. It sets the host only on `CNmlObject` instances, found by `dynamic_cast`, and other `INmlObject` implementations are left alone. The call has to come before `ParseFile`, because attributes such as `Name` and `Text` are applied during the parse and already need the host.

I will keep three constructors. The skin-folder-only one delegates to the null host, so existing callers still compile. One takes just a host and uses its skin folder. One takes both, which the test needs because it sets its own fixture folder. `CreateNmlController` will take the host explicitly, and the shell bindings will pass `theApp`. The global installer goes away in favour of a function-local static null host. `CNmlObject` defaults its host pointer to that null host, so an element that is never adopted still works. `ResolveSkinPath` will take the folder as a parameter. I still need to grep for any remaining `MarkupHost()` or `InstallMarkupHost` callers elsewhere.

For tests, I want a controller built with a host whose `TranslateText` changes text, and a check that `Text`, `ToolTip` and a window `Title` come out translated with no global installed. A second case should create an element outside any controller and confirm the text stays exactly as written. I also want to check that a window `Name` gets its handler from the controller's host, and that a relative `Background.Image` is resolved against that host's skin folder.